The test that checks the panel handlers clamp the ratio limits tries to cover two things in one loop. It checks that each ratio box takes its value whole, and it also checks whether the framework's "Please enter a number between 0 and 2." message appears for the boxes that have a range. Checking the message here duplicates what the start-up tests already own, and it ties this test to dialog bookkeeping. The test should pin down only the clamping and the whole-value behaviour of the six ratio boxes.

Today the test declares a local struct, Case, that holds a control id, a pointer to a float member of CameraDataDialog and a rangeChecked flag. It fills a table of six entries, 1218, 1219, 1226, 1220, 1227 and 1232. Only 1232 (m_fRatioRgMin) is marked as having no range check. For each entry the loop clears dialogs.messages and types "2.5". It then expects the box to show "2" and the member to be 2.0f. Next it asserts that the range message's presence in dialogs.messageTexts() matches rangeChecked. Finally it types "1.1" and expects 1.1f. The rangeChecked column and the clearing of messages exist only for that one message assertion. The framework's range message is already the start-up tests' concern, so here it is duplicated coverage that makes the test brittle.

I drop the message check, and with it the rangeChecked field and the dialogs.messages.clear() call. Once the flag is gone, a named struct is more than the table needs. An initializer list of std::pair of id and member pointer, iterated with a structured binding, says the same thing in less space. Only the first element needs the explicit std::pair so the rest deduce. I keep SCOPED_TRACE(id) so a failure still names the box. A short comment says that every ratio box takes its value whole and that the range message belongs to the start-up tests, so nobody adds the check back.

The pinned behaviour stays the same for all six boxes. Typing 2.5 shows 2 and stores exactly 2.0f, and typing 1.1 afterwards stores 1.1f. The exact float comparison is kept on purpose. The earlier part of the test, where an initial value of 300 stays unclamped, is left untouched.